Dialog and window captions are built with "zzz"-prefixed placeholder text that the text lookup is meant to replace. When a lookup is missing, that placeholder reaches the screen, and nothing catches it. The window survey test should report any caption still showing a placeholder. The controls should start with empty captions so that an untranslated caption is no longer disguised by hard-coded fallback text.

In FolderChoiceDialog the checkbox and the two folder labels are constructed with literal captions such as "zzz2. Wskaż folder roboczy". The main window does the same for its backup, restore and settings buttons. These strings are placeholders that the text lookup is supposed to overwrite. Because they read as almost real text, a missed lookup is easy to overlook. The survey already walks every control to report clipping and unreachability, so it is the natural place to flag any label or button whose text still starts with "zzz". It needs a new report line kind, a list in SurveyReport to collect those lines, and an expectation in the on-screen test that the list is empty.

For the dialog itself, I construct these controls with an empty QString instead of the placeholder literal. The caption then comes only from the lookup. The survey check is still there to catch any "zzz" text that shows up in another label or button.

The geometry and object names stay the same. I still need to confirm that the lookup actually sets CheckBox1, Label1 and Label4. Otherwise an empty caption would go unnoticed, and the clipped-caption check would presumably not catch a blank label either.